The Win32 backend decides on its own when the application ends. It tracks the main form and every live form, ends the loop when the main form closes or is destroyed, and guards against quitting outside the loop. Other backends would have to repeat these rules, and they can drift apart. The application's lifetime should be decided once, in the shared layer above the backends. The Win32 side should only start the application, run the message loop until told to stop, and stop it when asked. Application behaviour should not change.

Today this file keeps a `LoopState` with the main form, a vector of every form, and `running` and `ended` flags. The first form to call `formCreated` becomes the main form. `formClosed` and `formDestroyed` call `endLoop` when that form goes away. `endLoop` does nothing unless the loop is running and has not yet ended. That guard stops a stray `WM_QUIT` from reaching a message box's own loop when no application loop is running, as in a form test. `loopEnding` reports the ended state to other code. `Application` itself is defined here and holds an empty `Native`, and its `run` sets the flags around a `GetMessageW` loop.

All of that is application policy, not Win32. The rest of the backend is already becoming a set of native objects behind layer interfaces: controls realise `backend::` interfaces through `ChildOf`, and the menu bar becomes a `NativeMenuBar` whose items report choices by index. The application should follow the same shape. I will make a private `Application` that derives from `backend::NativeApplication` and does the start-up work in its constructor: `InitCommonControlsEx` with only the standard classes, then `registerWindowClasses`. It is created through `startApplication(int&, char*[])`. `runLoop` pumps messages, and `quitLoop` posts the quit message. I could leave a reduced `LoopState` here, but that would keep two places that decide who the main form is, so all of it goes.

Some edge cases need care. `quitLoop` now calls `PostQuitMessage(0)` with no guard. The layer therefore has to carry the old rule itself: never quit when no loop is running, and never quit twice. Otherwise a modal box opened during a test could be closed without anyone seeing it. `runLoop` returns the quit message's `wParam` when `GetMessageW` returns 0. When it returns -1 it now returns 1, where the old `run` broke out and reported 0, so this is a deliberate small change. Other code also needs work. Anything that called `loopEnding`, `formCreated`, `formClosed`, `formDestroyed` or `terminateApplication` must move to the layer's equivalents, and this probably includes the message-box code. Any unused includes such as the one for `std::remove` should be checked.

Tests should fix the layer's behaviour, since this file now only passes messages through. Closing the main form ends the loop exactly once. Destroying it without a close also ends the loop. Closing any other form leaves the loop running. With no loop running, closing forms posts no quit, so a later modal box is not dismissed. The exit code from `runLoop` should match what the layer asked for.